Drawing the board also writes the score caption. DrawBricks takes the current score and a score label and sets the label's caption as a side effect of painting. So every caller, including board-drawing tests that never care about the score, has to build a label and pass a score. Drawing should only produce the board picture. The score display belongs somewhere else. The board-drawing tests should no longer need or check a score label. The 32-pixel cell size is also written out in several places, and each copy should give way to one shared value.

Right now DrawBricks(bricks, theme, boardSize, LngScore, lblScore) sets lblScore.caption to std::to_string(LngScore) before it builds the BoardPicture. The header comment says so: "Writes LngScore into the score label." That couples the picture code to the panel labels, and the header includes PanelLabels.h only for LabelState. The test fixture keeps a LabelState member and a score parameter on its draw helper. PersistentImageOutlivesBoardChanges checks the caption ("1234", then "56") next to pixels, which mixes two concerns in one test.

I'll narrow DrawBricks to (bricks, theme, boardSize), along with the friend declaration in BoardPicture and the header comment. The header then includes ColorRef.h in place of PanelLabels.h, since ColorRef is still used for m_backColor. The caller that used to pass the score still has to put the caption somewhere. The game side is being reworked at the same time, but where the caption update ends up still needs a look so the score display keeps working. An alternative is to keep the label parameter and just make it optional. That still leaves drawing responsible for a text caption, so I'd rather cut it out cleanly.

The cell size shows up as kCell in the drawing code, kCellPixels in the game board and kBrickPixels in the main form. I'll make one kCellPixels in a shared BoardGeometry.h and use it everywhere: CellsCovering, the exposed-rect row and column bounds, the brick positions, the scroll bar maximum and single step, and the fixture's surface sizing. The main form's mouse-up now converts pixels to a cell with CellAtPixel before calling the game. That helper probably lives in the same geometry header.

In the tests, the draw helper loses its score argument and the fixture loses lblScore. The persistence test keeps its real point: the surface goes on showing the last drawn picture across board edits and a repaint, and the next draw shows the emptied cell and the newly highlighted brick. The huge-board test only needs its call updated, and it should still pin the picture's memory under 2 MiB.